The end-to-end tests for the Checker Cube program each carry their own copy of the window title "Checker Cube" as a string literal. Several suites keep a file-local constant, and a couple pass the literal straight to the window search. The tests find the program's window, wait for it to close, and check its title against this text. If the title ever changes, every copy must be found and edited, and a missed one makes a suite silently time out looking for a window that doesn't exist. The title should be defined once, next to the other expected console text, and every suite should use that one definition.

Right now this end-to-end test file defines `title` as a `const char *const` holding "Checker Cube". It uses it in four places: finding the window in the dialogue helper, waiting for the window to disappear in TearDown, the byte-for-byte prompt test, and the placement test. The placement test also compares `harness::title(dpy, w)` against it. The prompts are already shared through the `expected` namespace (`askSize`, `askX`, `askY`, `allPrompts`), so the title is the one piece of expected program output still duplicated across files. The depth, signals, apitrace and hostile-input suites each define the same literal, and the long-run and memcheck tests pass "Checker Cube" inline.

I will add `windowTitle` to `expected` alongside the prompts. Here I replace the local constant with a using-declaration, like the existing prompt ones, so every call site keeps its short form. The `EXPECT_EQ` between the title read from X and `windowTitle` needs care. If `windowTitle` stays a `const char *`, comparing it with whatever `harness::title` returns has to be a string comparison, not a pointer comparison. The current code works with a `const char *` on one side, so `harness::title` probably returns a `std::string`, and keeping the new constant as a C string or a `std::string` both work. I'll check its type.

The other suites get the same treatment, using `expected::windowTitle` directly where the literal was inline. A few of them spawn via `CHECKERCUBE_BINARY`, which I'm moving to `CHECKERCUBE_PATH` so there is one macro for the program's location too. The test behaviour doesn't change: the same title is searched for with the same timeouts. The placement test still pins down that the real window title equals the expected one, so a renamed title fails in one clear place.